When a list file has no header row, importing it silently drops the first data row. The header guess falls back to the first non-empty row and treats it as a header. A headerless file should be read with every row as data, so no person is lost from the import.

Today guessHeaderRow looks at the first ten rows and picks the one whose texts name the most fields, needing at least two. When no row qualifies, it falls back to the first non-empty row. For a headerless list of names, dates and districts, that fallback picks row 0, and the importer then treats it as a title/header and skips it. I'll drop the fallback and return -1 whenever no row names at least two fields. An empty table also gives -1, as before. The empty-row skip and firstNonEmpty become unnecessary, because an empty row maps nothing anyway.

Callers already branch on headerRow >= 0. The CLI message and the dialog text still assume a header, so they need a headerless wording. importList should report a failure when there are no data rows below the header in the chosen columns. The header comment needs updating too. The test should pin that a table of plain data rows yields -1, next to the existing titled-table case yielding 2.